SVG masks are ignored today. An element or group with a `mask` property that references a mask draws as if it had none, so soft fades, luminance cut-outs and vignettes come out as hard, fully opaque shapes. The renderer should honour masks: the object shows through the mask's luminance times its opacity, and nothing shows outside the mask's region.

Right now ShapeLook carries what an object is drawn through: its markers, a filter, the combined clip path, the layer opacity, and so on. There is nothing for a mask, so a referenced mask is lost and paintShape only chooses between a filter, a layer and plain content. I'll add a shared, immutable mask description to ShapeLook: a region and a list of content nodes, both in document points, in the same form as the existing filter pointer. The content is only drawn and never becomes an object of the document. The equality operator also has to treat a masked look as mergeable only when neither side has a mask, just as it already does for filter, paintBox and strokePaint. Otherwise two objects could be merged and the mask dropped.

Masking can't be done with a clip path, because a luminance mask is per-pixel and soft. So the renderer draws the object, with its filter or layer, into one offscreen image over the mask's region. It draws the mask content, clipped to that region, into a second image. Then it scales each premultiplied pixel of the first image by the luminance of the second. Since the mask image is premultiplied, opacity is folded into that luminance. The parser also needs a reader for the `mask` property that treats "none" as absent.

Edge cases are an empty region, empty content, and a region entirely off the device; each of these should draw nothing. Tests should pin down a white opaque mask (the object is unchanged), a black or transparent mask (nothing is drawn), a half-opacity mask, and the cut-off at the region's edge.